As a walk lists folders, each folder's place is checked again from scratch, and for folders opened through their parent's descriptor that check may look at every folder above. Deep trees therefore cost far more than they should, growing with path length at every level. I want a walk to confirm each folder's place about once, building on its parent's confirmation, while still reporting any folder found moved and never trusting a confirmation made before such a finding.

Today FolderItem::ListingPlaceError() asks FolderRef::placeError() for the snapshot's folder. That tries placeConfirmedByName(), one look when it can tell, and otherwise asks each folder above. When a walk descends it repeats this for every folder, so the same ancestors are looked at over and over. But if the parent was just found in place, a single fstatat of the child's name in the parent's descriptor, with AT_SYMLINK_NOFOLLOW and compared through isThis(), settles the child. I'll add placeErrorFromParent() for the walk and keep placeError() for everything else. A per-folder atomic mConfirmedAt holds the count of out-of-place findings when the folder was last confirmed, plus one, so zero means never. A process-wide gMovesFound counts kOtherFolder answers, and any such finding voids every earlier confirmation. That is coarse but simple and atomic, which matters because the folders are shared across threads.

I'll load the count before the look and record movesBefore + 1, so a move found during the look leaves the confirmation stale. Without a parent, or with a stale parent, I fall back to placeError(). That path now also records through confirmed(), via a split-out lookAtPlace(). An absent name maps to kOtherFolder and other errno values pass through. The look runs under ActingAsRunner, like placeError(). Tests should pin down several cases: a deep walk gets correct answers with the shortcut taken; a child renamed inside a confirmed parent reports kOtherFolder; a deleted name does the same; and after a move is found, later children take the full placeError() path.